AVI files with 8-bit paletted video can carry palette change chunks partway through a stream. Our reader ignores them. Every frame is decoded with the palette that came with the first chunk, so frames after a change show the wrong colours. This happens after a jump and in straight play, while FFmpeg shows them correctly. Frames from any position should come out with the palette that holds at that frame, the same as a straight play and as FFmpeg. That should hold whether or not the file has an index.

Today `openSource` takes the palette from the demuxer's side data on the stream's first packet and keeps it in `FrameSource::palette`. `feed` attaches it once per run, guarded by `paletteSent`. After that the decoder never hears about colours again. The frame table comes from the index or from `scanChunks`. Either way it lists only frame chunks, so the "NNpc" chunks in the stream are never seen. The demuxer would turn such a chunk into palette side data on the next packet. We read chunks ourselves, so that never happens. After a jump the decoder also has no way to know which changes came before the target frame.

My plan is to give `FrameTable` a list of palette changes in file order. Each entry holds the chunk's position, its size, and the first frame it applies to. `scanChunks` can collect them on the same walk: it counts the frame chunks it passes and records that count for each "pc" chunk of our stream number. When the table came from the index, I still need those chunks. So I add a mode that walks the file without touching `chunks`, `keys` or `fromScan`. Afterwards it places each change before the first table chunk whose position comes after it. Counting frames during that walk would not be enough, because the index table may hold entries that differ from what the walk counts. Comparing positions ties each change to the table that is actually used.

Rather than giving the decoder the raw change, I build the whole palette after each change, cumulatively, once at open time. AV_PKT_DATA_PALETTE expects a full palette, and rawvideo probably just replaces its palette with whatever arrives. A partial update would also be wrong after a jump, because earlier changes would be missing. `paletteAt(frame)` then does an upper_bound on `before` to count the changes that hold at that frame and returns the matching full palette, or the first palette if no change applies. `feed` sends side data when a run starts, and again whenever the palette it would send differs from the one it last sent. I track that by pointer identity in `sentPalette`.

The change chunk format follows what the demuxer reads: first entry, count with 0 meaning 256, flags, then red, green, blue and flags for each entry. I build opaque ARGB values. If the entries would run past index 255, the last index wraps below the first and the loop changes nothing. Entries beyond the chunk's actual bytes are skipped, and the read is capped at 4 + 256·4 bytes. If a read fails, I still push the unchanged palette so that `changedPalettes` stays aligned with `table.palettes`. `paletteAt` also falls back to the first palette if the counts ever disagree. Several changes can sit before the same frame, and the cumulative build handles that. I also only accept the first packet's side data when it is exactly AVPALETTE_SIZE, since the change code writes into that buffer by entry index.

All of this runs only when there is a first palette, so non-paletted streams pay nothing extra. The index case costs one extra walk over the file at open. I should check that `paletteSent` is reset when a new run starts after a jump. The comment about the run's first frame relies on that, and it probably already holds.

For tests, the old-file suite's comparison against a straight play and against FFmpeg is the right check. I need a rawvideo case with changes at frames 20, 33 and 45. That includes a full replacement, a partial one of 100 entries from 16, and two changes before frame 45, one full and one partial of 56 entries from 200. It should run once with an index and once without, so that both ways of building the table are covered.